Constant-time selection of a precomputed multiple from a lookup table is a hot spot in variable-base scalar multiplication. The current per-limb masked gather compiles to a long chain of scalar operations, and this cost grows with table size. That is what keeps the default window at 4. I want the gather to be noticeably cheaper without changing its behaviour. Every entry must still be read and masked, with no branch and no data-dependent index. Results for every digit from -N to N must stay identical. The aim is to make a wider default window worthwhile.

Today `select_multiple` starts from a zeroed `Niels` and ORs in the identity when the magnitude is zero. It then loops over all N entries, calling `gather` on each one. `gather` uses nested `std::apply` over each struct's `fields()` tuple of references to call `masked_or` on every coordinate. `masked_or` ANDs each of the five 64-bit limbs with the mask and ORs it into the accumulator. Finally the result is negated under the sign mask. The logic is right, but the tuple machinery and limb-at-a-time work leave the compiler with scalar 64-bit ops. Whether it vectorizes them depends on how well it sees through the abstraction.

The fix I want is to stop treating entries as structured data during the gather. An entry is just bytes, and the mask is uniform across the whole entry. So I can gather over raw 16-byte vectors using a GCC/Clang `vector_size(16)` type of two `uint64_t`. Each vector is loaded with `memcpy`, so alignment doesn't matter. It is ANDed with a broadcast mask and ORed into an accumulator array. At the end the accumulator is copied back into a `Niels`. I considered hand-vectorizing `masked_or` per field instead. That would still keep the `fields()` plumbing, and it wastes lanes because a 40-byte field element is not a whole number of vectors. Treating the whole struct as one flat block is simpler, and it drops `masked_or`, both `fields()` overloads and the `<tuple>` include.

That approach needs `sizeof(Niels)` to be a multiple of 16, and the type must be trivially copyable. Both go into a `static_assert`. `ProjectiveNiels` has four field elements, so 160 bytes, which already fits. `AffineNiels` is three field elements, 120 bytes, so I add a `uint64_t padding = 0` member to reach 128. The default initializer matters. Every table entry then carries zero padding, so the accumulated padding stays zero. Brace-initialization of the three real fields should still compile, but I probably need to check every place that builds an `AffineNiels` or depends on its size. That includes precomputed table storage and anything that serializes or `static_assert`s on the layout. Tables grow by 8 bytes per affine entry.

The edge cases stay as they are. For digit zero no entry mask fires, the accumulator stays zero, and `gather_identity` ORs in the identity afterwards, exactly as before. For negative digits the magnitude is computed the same way and `negate_if` runs last. Each call still reads every entry and computes its mask with `ct_eq_u64`, so the memory touched and the control flow are independent of the digit. I need to check the generated code doesn't turn the masked OR back into a select with a branch. I also need to check that `memcpy` into `r` is fine for a type with default member initializers; trivially copyable covers that.

With a cheaper gather, the default window for `EdwardsBasepointTable` moves from 4 to 5. That doubles the entries per addition from 8 to 16 and cuts the number of additions. The constant and the class comment both change; the basepoint window stays at 6.

Tests should compare `select_multiple` against a naive reference for every digit in -N..N. They should cover both Niels forms and several N, including the window-5 size. They should also assert that the padding of the returned `AffineNiels` is zero. Full scalar multiplications with the window-5 table should match known vectors and the window-4 path.